The Todoist tests check the same behaviour in several places. Whether an empty refresh token counts as "no refresh token" is asserted in the decoding unit test, while the service test never sends such a reply. A locked keyring that opens later is simulated with the in-memory store in the service test, which forces the service helper to take an extra "don't wait" switch. The fixtures are more elaborate than the code needs. I want each behaviour tested once, at the level where it matters, so a failure points to one place and the helpers stay simple.

The service test builds token replies with `tokenReply`, which leaves out `refresh_token` when none is given. So the service never sees the shape a real server might send: an empty string. The only place the "empty refresh token is none" rule is checked is a hand-written JSON case in the decoding unit test. That check is narrower than it should be, because it shows the decoder reading the field but not the service acting on it. If `tokenReply` always includes `refresh_token`, as an empty string when the caller passes none, then every existing service test that signs in without a refresh token exercises that rule end to end. The decoding check can then go, leaving a comment that points to where the rule is covered now.

The stored-sign-in test has a "keyring locked, then opened" row. That row is the only reason `makeService` takes a `settle` flag. It also polls `store->operations` for a second read of `access_token`, which ties the test to how often the service retries. Waiting for a locked keyring is really a property of the real keyring path. I'd rather pin it in the real keyring's test and say so in the comment above the data function. With that row gone, `makeService` can always wait for `storedTokenLoaded`, and the remaining rows (nothing stored, a token stored, no keyring at all) read straightforwardly. I still need to confirm that the real keyring test actually covers the locked-then-opened case before I drop this row.

The `QVERIFY(server->port != 0)` in `init` looks redundant. A fake server that failed to listen would probably break the first request anyway, or the fixture may already guard this. I need to check `FakeTodoist` before relying on that.

Some things to watch with the always-present empty `refresh_token`. Any service test that expects a refresh token must still pass one explicitly. Any test that asserts the absence of a refresh token now depends on the decoder mapping `""` to none, which is exactly the behaviour I want covered. The `expires_in` handling stays as it is: a negative value still leaves the key out.

Alongside this, the shared JSON helpers can shed fields the decoder ignores. The memory store's `run` can live inline in its header. The auth-server and keyring fixtures can be tidied. The sign-in test's rotation row can go if rotation is covered elsewhere, which I should verify. The tests that matter are these: a signed-in service whose token reply carries an empty refresh token ends up without a refresh token, and at start an open store holding a token connects while a missing keyring shows the notice.